Animated pictures whose rows change colour every pixel or two get no benefit from the run cache. A row with short runs is looked up one pixel at a time, and a picture made of such rows is rejected outright. Dithered or finely patterned art pays the full per-pixel table cost on every palette turn. I want those rows to be cheaper per frame as well, while rows with long runs keep their current treatment. A picture with neither long runs nor a manageable variety of pixel combinations should still fall back to the plain per-pixel lookup.

Today `Build` measures runs row by row. A row keeps its runs only when the number of runs times `kPixelsPerRun` does not exceed the width. Otherwise the row is truncated back and marked 0 in `m_rowByRuns`, and `LookUp` hands it to `LookUpRow`, one table load and one store per pixel. If no row qualifies, or the running total of runs reaches half the area, the whole picture is dropped. An alternating two-colour picture therefore gets nothing, even though it has only one distinct pair of pixels.

The shorter rows can instead be served by ids of pixel pairs, through a pairs helper from the pixel_pairs header. Each frame, that helper turns the LUT into one packed colour per distinct pair, so a row costs one load per two pixels. This is simpler than trying to tune run thresholds, because dithered rows have inherently short runs. Pairs are only built when some row is not by runs, and `Build` fails only when there are no runs and the pair build also fails, for example when there are too many distinct pairs. The old half-area memory cap goes away. Kept runs are already limited to about two thirds of a byte per pixel by the per-row rule, so I'll note that in a comment and `shrink_to_fit` the run vector.

The header gains a `PixelPairs` member, a `PairCount()` accessor, and a mutable per-frame colour buffer so that `LookUp`, which is const, can reuse its allocation. `Clear()` must also clear the pairs. `LookUp` builds the pair colours once per call, then for each non-run row calls the pairs lookup with the row's offset into the picture. It falls back to `LookUpRow` only when no pairs are held. The tests should pin down three cases. An alternating 100x10 picture builds with zero runs and one pair and looks up correctly. A picture containing every pair of 257 values fails and stays `Empty`. The 70000-pixel row still splits into two runs.